The logger keeps the app's log in a file, but users have no way to get a copy of it out, which makes bug reports hard to back up. The log needs an export: the user picks where to save a copy, with "<app title>.log" offered as the default name. The copy must be all or nothing, so a half-written log never turns up. The user should get a short notice on success or failure, and failures should also go into the log. Tests need a way to swap out the save dialog so they can drive the export without a real file picker.

LoggerOutput today holds a path and a QFile on it, and writes lines that are capped at maxLines. Nothing reads the file back out for the user. The drawer and scaffold work around it needs a "save the log" action, and that action has to be awaitable so it can run from the UI without blocking. So I'm adding a coroutine `exportLog()` to LoggerOutput and a synchronous `exportTo(target)` that does the actual copy and reports the result.

`exportLog` goes through a replaceable handler. By default it opens `QFileDialog::getSaveFileName`, parented on `WindowManager::instance().window()`. The suggested name is the app title plus ".log", and the title only comes from `GlobalController::appProfile()` when `hasAppProfile()` is true, because tests may run without a profile. An empty result means the user cancelled, and then nothing happens. The handler is a function-local static behind `setExportHandler`, and passing an empty handler brings the dialog back. A headless test can install a handler that calls `exportTo` with a temp path and skips the modal dialog. I copy the handler before awaiting it so that a reset during the await cannot pull it out from under the call.

For the copy I read the whole file into memory and write it through QSaveFile. QSaveFile only replaces the target on `commit()`, so a failed or short write leaves any existing file untouched. That is better than `QFile::copy`, which refuses to overwrite. A short write counts as failure. Failures are collected as an error string, logged through `GlobalController::appLogger()` when there is one, and shown with the "fileDialogErrorSave" snackbar. Success shows "fileDialogInfoSaved" with the target path. The method returns a bool so callers and tests can branch on it. The header needs the QCoro task include and the new declarations.

Tests should pin down a few things. A successful export produces a byte-identical copy and returns true. An unreadable source or an unwritable target returns false and leaves no partial file. An injected handler is actually used instead of the dialog, and resetting it to empty restores the default. The scaffold test can drive all of this through the drawer's export entry.